When the host asks the program to close while a script is stuck inside one long library call that never answers interrupts, the program never closes. What it should do instead is end promptly, still storing every applet's preferences and scores, and log why it ended.

Right now, of the close handling in TEngineServices, the engine class only implements HearCloseRequest. It keeps no record of when the host first asked it to close, and it has no way to finish the process without going back through the script loop. That loop is the problem. A script blocked in a built-in never returns control, so the normal shutdown through BeforeDestruction never runs. The script guard's thread can hold the main thread, but it then needs the engine to tell it how long the close has been pending and to end everything itself.

My plan is a closingSince_ member that starts negative. NoteCloseRequest sets it only the first time, so later requests don't push the deadline back, and ClosingSince reads it. EndAtOnce is [[noreturn]] and skips the script code. It walks every applet, nested ones too, and calls StoreAtEnd on each, catching failures so that one bad applet doesn't stop the rest. It then removes the run file, logs the finish line and calls _Exit. I use _Exit rather than unwinding because the main thread is still stuck inside the call.

StoreAtEnd has to be idempotent so that an applet is never stored twice. A test should check that only the first request timestamp counts, and that every applet's preferences still get written.